The online feature's unit tests repeat checks that the command line's end-to-end tests already make. Examples are the board rating figures, what the guess game sends when it saves, and login replies read back after the service writes them. They also spend one assertion per field, so each test is long and harder to scan. I want these unit tests trimmed to the edge cases that only they cover, with related fields checked together. The end-to-end tests stay the single place for the full round trips, so each behaviour has one clear owner and coverage does not drop.

The board test reads the rating and checks its average and count. It then checks the page's total, page, server time and status one line at a time. It tests `CanDeleteMessage` with a name that differs in length, and checks `BoardSendText` on a string full of ampersands and line breaks. The guess game test scores an exact top three and an exact fourth-to-eighth. It checks that a repeated place is refused, and it spells out the whole save string from `SaveGuessPart`. The reply test asserts each optional section on its own line before reading it. Much of this is either a plain path or a full round trip, and my understanding is that the command line's board, guess and register tests already go through those. That is the duplication I want to remove. I will check that each dropped case really is covered there before I delete it.

What stays here is the material only a unit test pins down cheaply. That covers records cut short, the star that is still part of a message's text, names compared in capitals, the flag that is not 0, swapped places and their partial scores, no result yet, and empty places that may repeat. I will keep the rating read as a single `ASSERT_TRUE(TakeRating(payload))` and add a comment that says where the figures are checked. The "flag other than 0" and "the record cut short ends the page" messages stay. I will give the remaining `GuessSaveProblem` case its own message, so the reason it must pass is written down.

For grouping, I prefer comparing tuples to writing helper matchers or a custom struct comparison. `std::tie` over the page's four text fields against a `std::make_tuple` of `std::optional<std::string>` values keeps the types exact. A small alias for the optional text type keeps that line readable. The reply test gets a single `ASSERT_TRUE` over all six optional sections, followed by one tuple comparison. That comparison covers the active GP's fifth entry, the driver and result counts, `ResultsHadErrors`, the guess count and `MyGuess->Name`. `GuessUser` and `MyGuessText` are compared as a pair of optionals. The file needs `<tuple>`.

Some edge cases need care. Tuple equality compares element by element. So a `std::string` against a string literal is fine, `size_t` against `2u` is fine, and the bool against `true` is fine. A failure prints both tuples, which still shows which field is wrong. The combined assert loses the name of the missing section, but it still stops before any dereference, and that ordering is the part that matters. The guess count used to be an `ASSERT` because of the size check. It can become an expectation inside the tuple, since nothing indexes `Guesses` afterwards. `Results` is still indexed at 0 afterwards, and the tuple comparison only expects its size to be one. So I need to confirm that reading `(*r.Results)[0]` is acceptable when that expectation fails, or keep a guard on it.

The same pass applies to the other online and analysis test files. The shared GP test drops its share-and-save round trip and its temporary data file. The account test drops the login reply read-back and the long sign-up message checks. The analysis frame tests fold their labels together. Some dropped checks get a short comment pointing to the command line's tests.

The tests that remain should pin down the parsing edges: the cut-short record, the star inside text, the section order and the empty player list. They should also pin down the scoring of partial guesses and the exact values of every optional field, so nothing weakens while they get shorter.